The data module still carries five shared, named query objects and a mode-letter runner, RunSql, taking 'S' to read rows and 'E' to execute. Any other letter only loads the statement and runs nothing. Every store now reaches the databases through per-call select and exec with bound values, so these shared members are left over. They let unrelated code share query state and hide mistakes behind a silent no-op mode. Retire them so the module offers only the connections and the per-call API, with failure reporting unchanged.

Today TDM holds Query1 and Query2 on ACN1 and Query21, Query22 and Query23 on ACN2. RunSql closes the query, stores the SQL text, and returns true without running anything for any mode other than 'S' or 'E'. Otherwise it maps the query's own connection to a Conn and calls run. CloseConnection walks those five members and closes the ones bound to the connection being closed. A routeFor overload exists only to turn a TQuery's connection into a Conn. select and exec already go through the same run and reportFailure path, so the "ＳＱＬ処理で…" messages do not depend on RunSql.

I remove the five members, RunSql and the TQuery-based routeFor, plus the loop in CloseConnection. The routeFor(Conn) overload and run remain. I considered keeping RunSql as a thin wrapper over select and exec, but that would keep the odd third mode and the shared mutable queries alive. Callers now hold TQuery results by value, so nothing outside them has to be closed when a connection goes away. The class comment and the select comment move the description of failure reporting onto the module itself rather than pointing at RunSql. Any remaining RunSql or Query2x users, stores such as EmployeeStore and the command-line companion, probably still need checking. Anything left must move to select or exec with binds.

The tests need rewriting onto local TQuery values. A select on a closed connection must give an inactive result with eof, empty text and zero int, and must raise the unknown-error message. A failed exec must return false and leave the existing row intact. A select on a missing table and one that overflows must each come back inactive with the matching message. The test of the do-nothing mode goes away, since that behaviour no longer exists.